The call quality verdict counts every errored ice_failed event as a connection failure. That includes rooms that ended because someone ended them: a moderator removed the user, the room was deleted, or the user joined from another device. Such a call currently gets a "poor" verdict with "connection failures" as the cause, even when the network was fine. Deliberate endings should not count against the call. Real failures, such as reconnecting giving up, should still mark the call poor. Misleading verdicts make the quality report untrustworthy.

Today verdictFor walks the stored rows. For each "event" row whose kind is "ice_failed" and whose severity is "error", it bumps failures, and it never looks at the event's detail. The existing test rows only vary severity and kind, and the failed helper in the data function always writes a detail reason of "disconnected". So nothing distinguishes a dropped connection from a room that someone tore down on purpose. The "info" severity row already shows that a left room judges "good". The gap is the error-severity endings that are deliberate.

I'll add a small predicate next to troubleOf that checks detail.reason against a fixed set: participantRemoved, roomDeleted, duplicateIdentity. The failure count then skips those. I prefer an allowlist of deliberate reasons over a list of "real" failure reasons. Unknown or future reasons then keep counting as failures, which is the conservative default for a quality signal. A missing detail object or reason yields an empty string, so it also still counts. Matching is exact and case-sensitive, so the reason strings must match what the client sends. That probably deserves a look at the client side.

For tests, I give failed an optional reason parameter that defaults to "disconnected", so existing rows are unchanged. One new row has reason "reconnectAttemptsExceeded" and should still judge "poor" with "connection failures", which proves I did not over-filter. A loop over the three deliberate reasons should yield "good" with no causes, alongside four empty samples. I'm also reflowing a couple of wrapped expressions to put operators at line starts, with no change in behaviour.